Code outside this date module has no way to turn a two-digit year into a full year that agrees with how date keys are ordered. It needs that conversion to stay consistent with sorting and weekday lookup, so that a stored "85" or "03" means the same century everywhere. Make the date module expose that conversion, keep four-digit years unchanged, and leave existing results as they are.

Right now the century window lives in windowedYear, a helper in the anonymous namespace: values of 80 and up become 19xx, everything else becomes 20xx. dateKey applies it to the first two digits of the joined yymmdd value. weekdayName guards the call with its own year < 100 check because splitDate can produce a longer year. Since the helper is file-local, other callers can only copy the 80 cutoff, and a copy can drift from what dateKey does. I will replace it with fullYear, declared in the header next to dateKey. fullYear returns any year of 100 or more unchanged and windows the rest with the same cutoff, so weekdayName can call it directly and drop its guard. Moving the guard inside the function is what makes it safe to hand to outside callers.

Nothing should change in behaviour. In dateKey, plain / 10000 on an all-digit yymmdd is always under 100, so the new guard never fires there. In weekdayName, the call gives the same result the ternary gave. Tests should check the boundaries: 79 gives 2079, 80 gives 1980, 0 gives 2000, 99 gives 1999, 100 and 2024 come back unchanged, and dateKey and weekdayName keep their current outputs. Callers that copied the cutoff probably need a look.